UTF-8 handling is copied in several places: encoding code points, the Encoding Standard decoder for fetched text, the JSON record parser's check of raw UTF-8, and two separate "lossy" helpers that turn Linux file names into display text. These copies do not agree. The server installer's helper emits one U+FFFD per bad byte. The Prism pack helper, like the text decoder, emits one per maximal malformed piece. As a result, the same file name can look different depending on which message shows it. I want one shared behaviour, the Encoding Standard one, used everywhere, so that fixes and tests only have to be made once.

This file's `decode` ends by handing UTF-8 input to a local `decode_utf8`. That function follows the Encoding Standard: it tracks `bytes_needed`, plus a `lower` and `upper` bound that narrows for the E0, ED, F0 and F4 leads. A byte outside the bound ends the pending sequence, adds one U+FFFD, and is then read again as a fresh lead. A sequence cut off at the end of the input adds one final U+FFFD. The file also has its own `append_code_point`, which `decode_utf16` uses for every unit, pair and replacement.

The same encoder appears again as `append_utf8` in the records parser. Lossy conversion exists twice, and the copies disagree. The server action's version decodes a whole candidate sequence and, on failure, drops only one byte, so "E2 82 41" gives two replacements. The Encoding Standard gives one replacement before the "A". The Prism pack version already matches the standard. Having the rule in four places is how this drift happened.

My plan is to put the encoder, a lossy converter and a first-sequence reader into one shared utf8 module, and have every caller use it. The lossy converter replaces each maximal malformed subpart with one U+FFFD, and that is exactly what the WHATWG decoder does. So this file can drop `decode_utf8` outright and call `utf8::to_lossy` on the bytes viewed as chars, with a comment noting that the two are equivalent. I considered keeping the streaming decoder here and building the others on top of it. I decided against that because the file-name callers hold `string_view`s, not byte spans, and a converter over `string_view` fits them directly. `decode_utf16` keeps its own logic and only switches to `utf8::append_code_point`. The `REPLACEMENT` constant stays because `decode_utf16` still needs it.

The equivalence has to hold on these edge cases:
- "E0 80": E0 alone is the maximal subpart, so the result is two replacements.
- Surrogate encodings starting with ED A0 and code points above U+10FFFF starting with F4 90: each is rejected at the second byte.
- Lone continuation bytes, C0, C1 and F5 through FF: one replacement each.
- A truncated sequence at the end: exactly one replacement, not one per byte.
- An empty span: its `data()` may be null, which is still a valid empty `string_view`.

The `reinterpret_cast` from `unsigned char` to `char` does not change any byte values.

The other callers change at the same time. The records parser uses the shared encoder for `\u` escapes. Its `copy_utf8_sequence` now reads the sequence through `first_sequence` on the rest of the input, copies the bytes the sequence covers, and fails afterwards. That way the reported position should be the byte that broke the sequence, and I need to check that this matches the parser's existing error-position tests. Both action files drop their private `lossy_utf8`. For the server installer this is a real change in output: some malformed file names now produce fewer replacement characters.

Tests should fix the decoder's output for every case listed above, so they show the old and new behaviour are identical. They should also check `to_lossy` directly on file names that differ between the old server helper and the standard, such as a truncated three-byte sequence followed by ASCII. UTF-16 tests stay as they are but should still pass. For the records parser, a test should pin that an invalid sequence is still refused with "invalid unicode code point".